The output-name registry is easy to misuse, and it does work it does not need to. Claiming an output means passing both the record's file name and the output name, and the output name is expected to be the record's name with ".sgf" in place of its extension. Nothing makes the two agree. If a caller's output name ever differs from the one derived from the record, a second record could take an output that is already claimed. Claiming should need only the record, and two records whose names agree up to the extension should always collide in the same output folder, however large the registry grows.

Right now `OutputNames::Claim` takes the output `name` from the caller and hashes the output folder's number together with that name. `Holds` then checks an occupied slot by deriving the record's stem, adding ".sgf", and comparing the result with `name`. `Grow` cannot hash the caller's name, because it was never stored. So it rebuilds that name from the stored record: it takes the substring before the last dot, appends ".sgf", builds a `std::string` for every entry, and hashes that.

This means the table depends on two sources of truth matching: the caller's `outName`, which `ProcessCandidate` gets from somewhere else, and the derivation inside this file. If they ever differ, the first probe hashes one string and `Grow` later rehashes another. Then `Holds` never matches, and a duplicate output slips through without a message. The derived name is also all the table ever needs, so passing it in adds nothing. On top of that, every rehash allocates a string per entry just to append a constant suffix.

The output name is always the stem plus the same ".sgf". Comparing and hashing the stem alone is therefore equivalent, and it needs no allocation. I plan to add a `Stem` helper that returns `record.substr(0, record.rfind('.'))`, and to store the stem's length as `stemSize` in `Entry`, next to `recordSize`. Then `StemOf(e)` is just a view into `names_`, and `Grow`, the probe loop and the equality check all use one view. I could keep `name` and assert that it matches the derivation, but that keeps the redundant parameter and the allocation in `Grow`. Dropping the parameter removes the mismatch completely. `Holds` and `OutputNameOf` go away, and the equality test becomes `e.outFolder == outFolder && StemOf(e) == stem`.

There are a few edge cases. A name without a dot makes `rfind` return npos, and the substring is then the whole name. So "x" and "x.gib" share a stem and collide, which is the same pairing the old derivation gave. A name like "a.b.gib" keeps "a.b" as its stem, so it collides with "a.b.ngf" but not with "a.gib". Different output folders, which are told apart by device and inode, never collide. Hash values change, but they live only inside this table. Each `Entry` grows by one `uint32_t`.

Callers have to change. `Claim` loses its `name` argument, so the call in `ProcessCandidate` now passes only device, inode, `folderNumber`, `name` and `&holder`. The header comment should say that the output is derived from the record's name, and that records whose names agree up to the extension claim the same output. The rejection message and `holder` keep their current form, built from `folders_[e.folder]` plus the stored record name. I should still check whether any other caller of `Claim` exists.

A test should claim "a.gib" and then "a.ngf" for the same device and inode, and expect false with `holder` set to the first record's full path. It should expect true for the same pair in a different output folder. It should make enough distinct claims to force several `Grow` calls and then confirm that an early record's duplicate is still refused. It should also cover a name with no extension and names with several dots.